Pictures imported from JPEG files lose their resolution: the 24-bit picture we build from one always comes out with no pixels-per-metre set, even when the file says how many dots per inch or centimetre it was made at. The result is that printed size and anything that depends on the physical scale is wrong after import. JPEG import should carry over the file's resolution, from the JFIF header or, failing that, from its EXIF data, and should stay correct for rotated pictures whose axes get swapped.

Today ReadJpegPicture reads the header and orientation, then asks NewPictureBlock for a block of the shown size, swapping width and height for orientations 5 to 8. Nothing about density reaches the block, so xPelsPerMeter and yPelsPerMeter stay unset. NewPictureBlock is gaining a DibResolution parameter for all the formats, so here I have to work out the stored resolution and pass it through OrientedResolution, which swaps x and y whenever SwapsAxes holds, the same way the dimensions are swapped.

The JFIF density is the first source: when saw_JFIF_marker is set and density_unit is dots per inch or per centimetre, I convert with ResolutionPerUnit using kMetresPerInch or kMetresPerCentimetre. Any other unit, including the unitless one that only gives the pixels' aspect ratio, must yield an unknown resolution, not a guess. Zero densities come out unknown too, because ResolutionPerUnit rejects anything rounding below 1 or above kMaxPelsPerMeter. When JFIF gives nothing, I walk cinfo.marker_list and take the first saved marker from which ExifResolution gets a known value. I'm reusing the shared helpers rather than doing the arithmetic here, so JPEG rounds and bounds exactly like TIFF and PNG. The marker walk only finds EXIF if APP1 segments are actually saved; ReadHeader probably already does that to read the orientation, but it still needs a look.

Tests should pin down a JFIF file in inches and one in centimetres, a unitless JFIF that falls back to EXIF, JFIF taking priority over a disagreeing EXIF, a file with neither giving an unknown resolution, and a rotated file with unequal x and y densities coming out swapped.